The ownership-keeping step discards the result of its group-only fallback with a void cast. Some toolchains probably still warn about that ignored result and fail strict warning-as-error builds. The aim is a clean build while preserving the file's owner and mode exactly as it does today.

Today keepOwnerAndMode first tries fchown with both the source's uid and gid. If that fails, it tries again with uid -1 to keep at least the group, and it throws away the second result with a (void) cast. The fstat that follows reads back what actually stuck. The behaviour is fine. The problem is probably that fchown carries a warn_unused_result style attribute, and GCC does not accept a void cast as using the result, so the warning survives.

I could wrap the call in a pragma or assign the result to a dummy variable, but both are noisier than joining the two calls into one && condition with an empty body and a comment. Short-circuiting keeps the order: the group-only attempt runs only when the full chown fails. The case where neither call succeeds still leaves the writer's ownership, and the fstat readback reports that as before. A test should check that a strict-warning build passes and that owner, group and mode are kept as they are now.